The collection tests decide that an extraction has ended by waiting, through the window, for the collector thread to stop. The window never hears about that thread leaving, so the wait can hang until its time-out or misjudge the end. The check should notice promptly and reliably when the thread is gone.

Today `ended()` chains two `window.wait_until` calls, each with a ten-second limit. The first, waiting for the extract button's caption to return to `caption_start()`, suits the window, because the caption is window state. The second asks the same window to wait until `!collector->running()`. The collector thread leaving is not something the window can report, so that predicate is probably only rechecked when some unrelated window event happens. The test then either sits out the full ten seconds or depends on chance timing.

I keep the caption wait as it is and return false if it fails. For the thread, I poll `collector->running()` directly every millisecond against a steady_clock deadline of ten seconds, then return a final `!collector->running()` so the result is right even if the deadline passes just as the thread exits. Another option is to have the collector notify the window when it leaves, but that would change production code only to serve a test. A comment records why polling is used. I still need to check that `<thread>` and `<chrono>` are included. Tests should show that `ended()` returns true soon after a collection finishes, and false when the thread is still running at the deadline.